When a department requisition is partly returned or partly cancelled, the quantity still open on a line is the requisitioned amount minus what is already returned and cancelled. Today that difference comes out as a raw binary floating-point value. A line of 0.3 with 0.1 returned yields 0.19999999999999998 instead of 0.2, and a line that is fully settled can leave a tiny non-zero remainder. The whole return and the cancel-return then write these noisy amounts, or act on lines that have nothing left. Open quantities should be taken at the quantity decimals, and a line with nothing left at those decimals should produce nothing.

The whole return (`bmth::wholeReturn`) and the cancel-return (`bmth::cancelReturn`) both work from what is still open on each requisition line in jxc_bmlysp. That is roughly `ly_sl` minus `ly_hhsl` minus `ly_qxsl`, done in double arithmetic. Because 0.3 - 0.1 is 0.19999999999999998 and 0.07 - 0.06 - 0.01 is about 8.7e-18, the return line gets a value that is not what the user sees. A settled line looks open, so it can get a near-zero return row or a near-zero write-off added to `ly_qxsl`.

The fix is to round the open amount to the quantity decimals before it is used, and then test it against zero. Rounding only at display time is not enough. The stored `ly_sl` on the return document and `ly_qxsl` on the requisition must hold the clean value, and the decision to skip a line has to use the rounded figure. Both paths probably share one helper for the open quantity, or should, so that they cannot drift apart. I still need to check where the quantity decimal setting is read from, and whether other callers such as the "what is still available" logic use the same difference and need the same treatment.

For the test I set up one requisition with G1 at 0.3 and G2 at 0.07, check it, and then set G1's returned amount to 0.1. G2 gets returned 0.06 and cancelled 0.01. The whole return must produce exactly one line, with `ly_sl` equal to 0.2, and no line for G2. After that return is deleted and the user answers yes, the cancel-return must leave `ly_qxsl` at 0.2 for G1 and unchanged at 0.01 for G2. Comparing doubles with exact equality is deliberate: it shows that the stored values are the rounded ones.